Generated collections let a subclass override the delete-by-iterator method, so the subclass can react to each removal. The generated delete-all method skips that override, which means removals made through it go unseen by a derived class. Delete-all should remove each member through the virtual delete-by-iterator, so overrides see every removal. It should also leave other collections on the same object alone.

Today a derived pool that overrides probesDel(ProbesIterator&) sees single deletions but misses the ones made by probesDelAll. The generated delete-all probably clears the underlying container directly, or removes members in its own loop without the virtual dispatch. Either way the override count stays at zero. The fix I want belongs in the generator's template for delete-all, and the golden Pool output gets regenerated to match. Delete-all should walk the collection with an iterator and call the virtual probesDel(it) for each member, advancing safely as it goes, so that erasing never invalidates the walk. Routing through the single-key delete would also hit virtual code, but the override hook for removal is the iterator form, so that is the one to call.

The test pins down a few things. CountingPool overrides probesDel(ProbesIterator&) and brings the other probesDel overloads back into scope with a using-declaration. After three probes are added, delete-all must report exactly 3 removals and leave probesMembers() at 0. Before the delete, the parent() of child "b" should be the pool. The weights collection must keep its entry, which shows that delete-all touches only its own collection. The Pool header include has to be added for this.